When the WebKit engine runs, GTK, the media libraries and the sound client write their own files: settings, plugin registries, font caches and a runtime folder. These land in the user's home folder or loose in the temporary directory, and they stay there after the browser process has exited. This happens even when the host gave no cache path. That breaks the expectation that a host without a cache path leaves nothing behind.

A second problem is that inspector environment variables inherited from the application can open a remote inspector the host never asked for.

Today Initialize sets a few variables before GTK starts. It points WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null and sets WEBKIT_INSPECTOR_HTTP_SERVER when remote_debugging_port is above zero. It does nothing about where the toolkit and GStreamer keep their state. Without XDG_CACHE_HOME they fall back to the home folder. GSettings probably reaches for a dconf database. The sound client probably makes a runtime folder in the temp directory when XDG_RUNTIME_DIR is missing. Inspector variables that come from the parent environment also pass straight through to the engine.

I will add a helper in an anonymous namespace, KeepFilesPrivate(cache_path), and call it in Initialize before GTK comes up. It sets GSETTINGS_BACKEND=memory. It points XDG_CACHE_HOME at "<cache_path>/cache" when the host gave a cache path, and otherwise at the same subfolder of PrivateFolder(), which is removed with the process. If XDG_RUNTIME_DIR is unset, I create "<private>/runtime" with mode 0700 and use it. I accept EEXIST so a second call still works.

I leave an existing XDG_RUNTIME_DIR alone, because the session's real one is probably right for the sound server. If PrivateFolder() is empty and there is no cache path, nothing but GSETTINGS_BACKEND is set, which is the best available fallback. I considered redirecting HOME instead, but that would change more than these libraries need, so I prefer the narrower variables. Before the port check I also unset both WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, so only the host's setting counts.

The test should clear TMPDIR and the XDG variables, point TMPDIR at a scratch folder and play a short WAV on a page. After shutdown it should assert that the scratch home and temp folders are both empty, and that the tone actually reached its ended event.